The D2 game phases repeat code that D3 and the shell also carry: the click-wait frame (tick count, hover drawing, time bar, timeout, autoplay and click handling), the frame-driven drop of the solution's letters until none is left in the field, and the check for a left-button press inside the field that cuts a wait short. Each copy has drifted slightly, and a fix in one is easy to miss in the others. D2 should use one shared form of each behaviour, as D3 does. What the player sees, hears and is scored for must stay exactly the same.

Three D2 phases each carry their own copy of behaviour that D3 has too. EvaluateClickD2 counts ClickTicks on logic frames and draws the field on draw frames, with the hovered letter taken from hoverSheet. It then draws the time bar. When ClickTicks equals Timeout it logs, adds the round time, stores the stats, shows the progress chart, plays SoundWrong and goes to PhaseHoldShownWord. After that it decides on autoplay, hit-tests the click and clears LeftClicked on a miss. ShowSolutionWord builds the press-in-field test inline from MouseX, MouseY and LeftDown. DropOutSolution adds DropStep to PhaseTicks on step frames, draws the falling letters between BeginFieldFrame and EndFieldFrame, and moves to PhaseNextWordPause once none is drawn.

The shared click-wait helpers already exist in the clickwait header, and D3's EvaluateClickD3 is moving onto them in the same pass. The shell gains one press-in-field check next to CurrentEdition, and RightWordWait uses it. The drawn-out header provides the step-and-draw-until-empty runner. So for D2 I only have to pull the edition-specific pieces out into small callbacks. drawHovered is the per-letter draw with the hover sheet. drawDropOut is the drop loop, which returns whether any letter is still at or above the field's lowest row. Everything else goes through the shared calls: ClickWaitFrame, ClickWaitTimedOut, ClickWaitAnswer, RunDrawnOutPhase and PressInField. The drop loop keeps its bound exactly as it is: a letter is skipped when its y is greater than field.h - 1, and letter i starts DropDelay * i ticks later.

A general phase-runner that takes a table of callbacks would be the other way to go. The code already shows that it is not needed. D3's exits and slide-outs fit the same two-callback shape, and a bool-returning draw plus a next phase covers every drawn-out phase here. Keeping the callbacks as plain functions at file scope also keeps the D2 and D3 drawHovered apart, because each lives in its own file.

The timeout path needs the most care. D2 used to do five things in a fixed order: log, AddRoundTime, StoreRoundStats, the bar chart, and SoundWrong. D3's path did countAnswer and sound 2. After the change, the D2 phase only checks ClickWaitTimedOut and sets PhaseHoldShownWord. So I have to check that the shared helper does the same bookkeeping for D2, probably through the edition's registered rules, and in the same order, so that the scores do not change. The timeout still fires only on the equality ClickTicks == Timeout, never on greater-than, and I want that kept. D3 checks the phase before the timeout, and because of short-circuiting its side effects are skipped when the phase has already moved on. D2 never had that guard and does not get one now. On a miss, LeftClicked has to be cleared inside ClickWaitAnswer, the same as before. Autoplay still answers index 0 only after the ticks pass AutoplayTicks, and it counts as right.

Outside this file, the new drawnout include goes in here. The clickwait header was already included. The edition header gets the PressInField declaration, and its comment should say that the field's edges are excluded, because the comparisons are strict.

For tests I would pin these down: a timeout at exactly Timeout ticks gives one logged and scored timeout and then PhaseHoldShownWord, with no second firing. A click off every letter leaves the phase unchanged and clears LeftClicked. Autoplay before AutoplayTicks does nothing, and after it gives a right answer. A press exactly on the field's border does not cut ShowSolutionWord short, but a press one pixel inside does. The drop phase switches to PhaseNextWordPause on the first draw frame where the last letter's y passes field.h - 1, and not before. Step frames add exactly DropStep each.